The graph cursor and marker features are still inert. Moving the cursor draws and stores nothing. The marker commands, the Port A marker data window, and marker save and load do nothing. The Cursor Data window and the tools have no cursor values to read. Users need a real cursor readout (frequency, SWR, |Z|, phase, Rs, Xs, return loss, TDR distance and line impedance) and working marker handling.

Today the graph's aggregate header declares cursor_freq and cursor_index, along with marker_measure and the CursorReadout, MarkerCommand, MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers routines, as placeholders. The cursor_index comment says it is 0. Weak definitions back all of these, and the bodies do nothing, so the features are inert. The real routines live in dedicated headers such as cursor_readout.h, marker_commands.h, marker_window.h and markers.h, and the aggregate header now pulls them in. The shared state they read and write belongs in the graph state header next to the other marker variables. A separate state file defines it with strong definitions, so the weak duplicates have to go, or they would silently lose to them.

I declare cursor_freq and cursor_index there, plus a full set of readout values: cursor_swr, zmag, phase, rs, xs, rl, distance and zline. The comments give units and sentinels: Rs is 1e-6 where it computes as 0, and return loss is 200 dB for a perfect match. CursorReadout writes these, and the Cursor Data window and the tools read them. cursor_x's comment changes to the x of the last position the readout handled. marker_measure moves here too, and now also covers interpolation. PlotParamsHandler, SWRRulerHandler and MarkerDlgHandler lose their weak stubs, probably because graph_dialogs.h now provides them. The marker export needs marker_swr_ratio from the tool inputs. Tests should check that a readout at a known pixel fills every cursor field and sets cursor_x, and that the sentinel values appear at a perfect match.